The run's progress readout goes stale during long waits. While a delivery run waits before its next send, the window keeps showing old counts and an old time-left estimate. The readout should stay current through each wait and count down the time left. Tests need a way to check which counts were shown at each step of a run.

The fake course in the delivery testing helpers already records log lines, progress labels, the progress maximum and value, and the sending flag. It ignores tallyChanged, so no test can see what the run reports about counts, pace and time left. The run is about to push a forced tally at the start of every wait and then further tallies while the wait slices go by. It will also count the recipient in hand as still pending. Tests need to see those tallies and know when each one came.

I'll record each tally in a vector of pairs, together with the progress label current at that moment. The label tells a test which wait or step a tally belongs to, which beats keeping bare tallies and guessing by their order. Before any label has been set, the pair holds an empty string. Adding the pairs needs the utility header. A test can then check that a wait's label arrives with an up-to-date tally, and that no count goes negative.